Users can only archive pages by starting a site crawl. When they paste, drop or type a handful of addresses, they want each page archived by itself, one record per address, with no links followed and no extra pages pulled in. The time, size and wait limits should still apply.

Today the only entry point is CaptureWebSite, which takes CrawlOptions and crawls from startAddresses out to maxLevels and maxPages. A list of loose addresses would follow links unless the caller tunes those fields by hand every time. I won't add a separate fetch loop. I'll add CaptureAddressList, which copies the caller's limits, replaces startAddresses with the trimmed, non-empty addresses, and sets maxLevels to 1, maxUrls to 0 and maxPages to the number of addresses (at least 1). It then delegates to CaptureWebSite, so record writing, progress, cancel and preview keep working as they do for a crawl.

Blank entries must be dropped. Unsupported schemes such as file: and non-HTML targets such as images are probably already rejected by the crawl itself. I still need to check that. A test should pass a mix of two real pages, a blank, a file: URL and an image. It should expect two records, two items and no relations, and confirm that a linked page is never requested.